When `--screenshot` is given a file name that is not valid UTF-8, the screenshot lands at a different, mangled path. This happens because the name goes through Qt's decoded command-line value, which cannot carry bytes that are not UTF-8. The screenshot should be written to exactly the name the user typed, byte for byte, and error messages should show that name readably.

Right now `main` takes the screenshot file from `options.value(screenshot)`, a QString, and `WriteFrameScreenshot` works with that QString. By the time the name reaches the file system through `QFile::encodeName`, invalid UTF-8 has already been replaced, so the bytes no longer match what was typed. The fix is to read the name straight from the raw argument list as a `std::vector<std::string>`. I want to honour both `--screenshot file` and `--screenshot=file`, take the last occurrence, stop at `--`, and return an empty QByteArray when there is none. I will keep the parser's `isSet` check as the gate and take only the bytes from the raw scan. I'm not going to teach QCommandLineParser about bytes.

`WriteFrameScreenshot` gets a QByteArray overload that does the real work. The QString version becomes a thin wrapper that calls `encodeName`. The PNG-encoding error switches to `MessagePath(file)` instead of the hand-built escape. I assume the QByteArray forms of `MessagePath` and `WriteUserFileReporting` exist, but that needs a look. The `user_file.h` include then seems unneeded. Tests should cover a non-UTF-8 name, the `=` form, the last option winning, a `--` terminator, and a trailing `--screenshot` with no value.